The table-driven tests each declare their own little struct just to hold a row of test data, and that struct is used nowhere else. Examples are ShortcutCase in the form shortcut test and the anonymous or local Case structs in other tests. This adds boilerplate and makes the tests harder to scan. The tables should read as plain rows of data. Each test must still check exactly the same cases and keep its failure traces.

Right now each_shortcut_runs_its_action builds an array of ShortcutCase, a file-level struct with a key and a handler name. The loop then reads c.key and c.handler. That struct exists only for this one table. The same pattern shows up in the Thai tax-id test, the data grid tests and the error report sender test, each with its own one-off struct. I could keep the named structs for their field names. But the loop can give those names back through a structured binding, so the struct adds nothing. I'll make the table a const array of std::pair<QKeyCombination, const char*> and loop with const auto& [key, handler]. Where a row has three fields, the other tests use std::tuple.

The row contents stay the same, and brace-initialisation still works for pair and tuple, including the two-argument QKeyCombination entries. SCOPED_TRACE still gets the handler string. Each pass still enables every action and clears form.ran before pressing. The assertions stay as they are: press returns Outcome::Handled, and ran holds just that handler. I should check that <utility> comes in, probably through existing headers. No new test is needed. The existing cases should pass unchanged.